The test support header for the price update window offers a cell-reading helper, `PriceCell`, that only the price update test uses. Shared support should hold only what several tests need: reaching the bond's row and typing a price. The single-use helper should go, and the header's description should match.

The header gives tests a way to reach the price update window's list. It has `PriceList`, `GoToBond` and an editor-typing helper. `PriceCell` reads a cell's display text through the list's model. The only caller is the `Cell` accessor in the price update test, and that test already has its own `List()` and reaches its model for `Rows` and `GoTo`. Having `Cell` go through the support header adds indirection for nothing. I'll inline the model lookup into `Cell` in that test and drop `PriceCell` from the header. I'll also reword the opening comment so it no longer mentions a cell's text.

The other test files are being trimmed in the same spirit: overlapping assertions and tests move to where they belong. Those changes don't touch this header. Before deleting `PriceCell` I need to grep for any remaining callers, since other tests might include the header. No new test is needed. The existing `Cell`-based comparisons still pin down the display text, now read directly.